The expression record types still carry their old, unclear names, such as TTarlixfunction, Tinterval, TEquationFunction, TPointFunction and TstringData. The header for the generic Store also sits among the document code, although more than the document uses it. We want descriptive type names and Store moved to a shared base location, so the code reads plainly. Behaviour must not change.

This header holds the project settings and the state of the value and integral windows. It includes document/Store.h and expression/TarlixFunction.h. ValueWindowState keeps a Store of TTarlixfunction for the nine value functions and a TTarlixfunction for X. IntegralWindowState keeps its bounds as a Tinterval. The leading comment also calls the view ScaleT. None of these names says what the thing is. Other code uses Store as well, so it does not belong under document. The fix is a pure rename: the record becomes CompiledExpression, the bounds become IntegralBounds, and the header becomes expression/ExpressionRecords.h. Store moves to base/Store.h, and the comment says View.

I am not keeping the old names as aliases, because aliases would leave two names for each type. Everything that uses these types has to change together. That covers Project, whose override signatures now use CompiledExpression and whose blankEquation and blankFigure now use EquationEntry and FigureEntry, and the compiler header, including blankInterval. It also covers the project writer, where TstringData becomes TokenLines. The field names, the Dfuncno, Efuncno and AreaQ defaults, and kValueFunctions all stay as they are. Nothing in behaviour changes, so the existing tests only need to build and pass, and saved projects should come out byte-for-byte the same.